The game has an options panel. F1 opens and closes it, it has buttons for the effects volume, the music volume and the scaling, and M mutes. Nothing yet checks that opening this panel in the middle of a game really holds the game still and leaves no trace on the play. We need a check that runs every whole-loop replay with the panel opened, used and closed after each wait. Each replay should still pass its own expectations and finish in exactly the same state as the plain run. Otherwise a panel that lets time or input leak into the game could quietly change outcomes.

The whole-loop tests already run the won-game and full-loop replays through testdata::RunReplayFile and compare the final state each one reports, in Korean and in English. I want the same comparison with the options panel in play. I'll take each script from VEDO_SOURCE_DIR and rewrite it into a temporary file. After every "frames" wait it presses F1 and then M. It clicks the effects minus at 305 110, the music's third segment at 360 146 and the sharp scaling at 450 290. Then it moves the pointer back to where the script last left it and presses F1 again. The run with the panel and the plain run must both return 0 and give the same state string, and the plain string must not be empty.

Building the variant from the real scripts beats handwriting a paused replay, because edits to those scripts get covered for free. The rewriter has to follow "move" to know where the pointer was, and "down"/"up" to know whether a button is held. When a button is held I skip the clicks, because those clicks would release it and change the script's own input. Restoring the pointer matters for the same reason: the game may read the pointer position when the panel closes.

Using the panel changes the player's settings, and these probably outlive the test through ChangePlayerSettings or a stored file. So at the end I reset them with ChangePlayerSettings(Settings{}) and also call ResetGameState, and the file needs to include app/player_settings.h. The temporary script goes under testing::TempDir so the source tree stays clean. Whether a muted or quieter game could still change what happens in play is exactly what the equal state strings pin down.